The output tests build their own model, fake frame and settings record, fill each side's lines by hand, install the diff script, and then write the same text to disk again. All of this repeats what the shared model test fixture already offers. That means more to maintain, and it risks drifting from how the other model tests set themselves up. I want this suite to rely on the common fixture and its helpers. Every existing output test should behave exactly as it does today.

Today the Output fixture derives straight from the testing base class and owns a MergeModel, a test::FakeFrame and a SettingsRecord. In SetUp it calls setLines for each side, passing dir.file names. It then writes one.txt and two.txt with the same contents and installs the script "3c3\n". The clamping test reads the result through MergedText(model, frame, false). Most of this probably already exists in the shared test::ModelTest from model_fixture.h. That fixture likely supplies model, frame and settings, a build step that takes both sides' lines plus a script, and a merged-text helper.

My plan is to derive Output from test::ModelTest and keep only the temp folder as a member. SetUp then becomes one build call with the same two line sets and "3c3\n". I can also drop the fake_frame.h and settings_record.h includes. I still need to check what build actually does before relying on it. One catch is that the output code reads the sides' files from disk, so each side's fileName must still name a real file. I will assign it from the path that dir.write probably returns, so the name and the written file cannot disagree. Since the helper hides the frame and the false flag, the clamping test switches to the fixture's merged helper. I still need to confirm that helper calls MergedText with those same arguments.

No new behaviour comes in. The test is whether every existing Output case still passes unchanged. That includes the clamped-range case, which must give "a\n\nnew\nz\nold\nz\n" and report the file-differences error exactly once.